Compacting a database while another user is writing to it can produce a copy that is wrongly marked. Before copying, compaction tries to bring the source's text indexes up to the current fold. If that rebuild fails for an ordinary reason, such as the file being busy, the source keeps its older indexes. The copy is still stamped as current, so opening it never rebuilds them. The copy should carry the fold its indexes really are of, so that its next open fixes them. A refused compaction's message should also say plainly that the compaction failed.

Today `CompactInto` calls `TextIndexesBroughtUpToDate` and raises its text only when keys refuse the new fold. Any other failure returns empty, and the export goes ahead. After `sqlcipher_export` the copy's `user_version` is unconditionally set to `kTextFoldVersion`, on the assumption that the source was just rebuilt. When the rebuild gave up, for example on a full disk or because another connection holds a write lock, that assumption is false. The copy then carries indexes of the earlier fold but claims the current one, so nothing will ever rebuild them.

The least invasive fix is to read the source's fold after the attempt and stamp the copy with that value instead of the constant. That needs a small accessor in the text-index code returning what `FoldVersion` reads from the handle. Making a busy rebuild fatal to compaction would be the other option the code suggests. I prefer letting the copy proceed, because an honestly marked copy is still useful and its next open repairs it. Key refusals stay fatal, since the copy's unique indexes would hold the equal keys twice. I also prefix the refusal with "Could not compact the database. " so the message names the operation. The refused-fold test that matches the message text has to follow.

The test should open a source and a writer on the same file and set the source's busy timeout to zero, so the rebuild fails at once. The writer resets `user_version` to 0 and holds `BEGIN IMMEDIATE` while compacting. Both files should then read 0, with the user_version read through raw SQLite so no rebuild is triggered, and the copy should still open and hold its rows. A second compaction after the writer rolls back should leave both the source and the new copy at `kTextFoldVersion`.